When a level list in the towers data is out of range, too short or missing, the warning reads only "File '…': 'key' = '…' …". Every tower lives in that one file, so the line never says which tower is wrong, and the modder has to search the whole tree by hand. Worse, two towers with the same bad text produce a single out-of-range line, so the second one goes unreported. These warnings should name the tower they concern, and each tower should get its own line. Warnings for other data should stay exactly as they are now.

The array reader in this header, ArrayRange::read, checks each parsed value against low and high. It calls reportOutOfRange when the text is unsound, and calls reportMissingLevels when eLevels::kEvery is set and a list is absent or short. Both functions take the file, the key, the text and numbers (the range, or the counts), and nothing that names an owner. Their lines therefore start with "File '%s':" and nothing else identifies where the value came from. reportOutOfRange also deduplicates on file, key, text and range. So identical bad text in two tower nodes of one file collapses into a single line. The only fix for that is to put the owner into the dedup key.

I will give both reporting functions an optional owner string and have the reader pass one through. The array reader forwards a new owner argument to every report call. The fallback overload of readInRange takes it as a last defaulted parameter, owner = nullptr. The no-fallback overload passes nullptr. I could have built the tower name into the file argument the node passes, as "game/towers.xml: tower 'x'". That would keep the signatures, but it would mangle the quoted file name and put the owner inside "File '…'". A separate argument lets the formatter write "File 'f': tower 'x': 'key' …". It also drops the owner entirely when absent, so every other caller's text stays byte for byte the same.

Because owner comes after levels, which has a default, a caller that wants to name an owner must also spell out levels. cNode::readLevels already passes levels, so it can append its owner name without trouble. The owner string there is probably a temporary String's c_str(). That is fine as long as nothing keeps the pointer past the call. The dedup set stores a built String copy, not the pointer, so that holds. The header declarations of reportOutOfRange and reportMissingLevels need the same defaulted parameter. Their comments should say the dedup is now per owner too. The source file needs a small helper that formats the "File …: owner: " prefix for both the warn path and the dedup key. The node's own hit_coefficient warning should use the same owner wording so all tower lines read alike.

Edge cases to keep in mind. A null file still prints as an empty name, as it does now. A null owner must add no extra ": ". A list that is both short and out of range still logs only the range line, because the missing-levels report stays gated on sound. When the whole attribute is absent under kEvery, the missing line carries the owner too.

A test should load a towers file where two towers carry the same out-of-range hit or level text. It should expect two warnings, each naming its tower. It should also check that a short list under kEvery and a missing attribute both produce "File 'f': tower 'x': 'key' …". A reader called without an owner must keep exactly the old "File 'f': 'key' = '…' is out of range [low, high]." text.